When an SMTP account is set to use STARTTLS only if the server offers it, and the server offers none, the alert email (and the password, if there is a login) goes out unencrypted with no trace in the log. The user should see one clear log line saying the email went without TLS.

Right now `EnviaSMTP` runs the transfer through curl. The `Depura` debug callback watches `CURLINFO_HEADER_OUT` to tell when we connected (on `AUTH ` or `MAIL FROM`) and to match RCPT replies. Nothing records whether the bytes went through TLS. With `SegurancaSMTP::SeOferecida`, curl falls back to plain text on its own, so the result looks the same either way. I could try to read the EHLO capabilities for STARTTLS, but the plainer signal is already in the debug stream. curl reports `CURLINFO_SSL_DATA_OUT` and `CURLINFO_SSL_DATA_IN` only when TLS is actually in use. So I'll set a `comTLS` flag on `Sessao` when either of those shows up.

After the transfer, I'll set `ResultadoSMTP::semTLS` only when the security mode is SeOferecida, the session reached `conectou`, and no TLS data was seen. Requiring `conectou` keeps a connection failure from being reported as "sent in clear". The caller in `Envia` logs a single LogSempre line, worded for whether the password or only the message went unencrypted. The test should check that this line appears exactly once for the "when offered" setting that ended in clear, and never for the other cases.